The yield model's input line carries the unmanaged stand's site index with one decimal. The entry rules describe only whole numbers, 4 decimals, or any, so a one-decimal field has no documented limit. When such a field gets a text with more decimals, the refusal should read naturally, as "Type at most one decimal:", rather than "Type at most 1 decimals:".

Today the header says a field holds whole numbers, 4 decimals, or any. boundProblem's comment covers only the whole-number prefix and the "Type at most 4 decimals: " prefix. The prefix is built in decimalsProblem, which joins std::to_string(bound.decimals) with " decimals: ". A bound of 1 would therefore read "Type at most 1 decimals: ", which is ungrammatical. The polygon form is gaining a one-decimal bound for the MORV site index, so that case will actually come up.

I'll special-case 1 in decimalsProblem so it says "one decimal". Any other count keeps the numeric form. I'm not writing a general pluralising helper, since 1 is the only new count. In the header I'll add the yield line's decimals to the list of what a field may hold, and note the singular prefix on boundProblem. A test should type "12.34" into the one-decimal box and check that the tip begins "Type at most one decimal: ". The 4-decimal prefix should stay as it is.